The embedded HTTP server has several gaps. Started with a certificate and key, it fails to serve HTTPS even though TLS is requested. Every route shares one fixed body limit, so an upload route cannot accept more, and a small form cannot be held to less. Paths without an exact route can only get a 404, so there is no way to serve a catch-all such as static files or an app shell. WebSocket handlers only see the peer address, not the upgrade request's path, query and headers. Routes should be able to set their own body limit, unmatched paths should be able to go to a fallback handler, WebSocket handlers should see the whole handshake, and HTTPS should work.

Today `Route` stores a bare `Handler` in `routes_`. `OnRequest` builds the request head, then reads the whole body through `ReadBody`, which stops at `Server::kMaxBody` and fails if the client sends more. Only after that does `Dispatch` look up the exact path and answer `Plain(404)` on a miss. A body over the limit gets 413 with `Connection: close`. The library is set up once in `InitLibraryOnce` with the TLS, WebSocket and IPv6 features. A new `WebSocket` is built from nothing but `mg_get_request_info(connection)->remote_addr`.

The per-route limit and the fallback both need the route to be known before the body is read, so lookup has to come first. I'll store a small `PathRoute` holding the handler and its `maxBody`. `Route` gets a `maxBody` parameter that defaults to `kMaxBody`, so existing callers keep today's limit. `RouteOthers` fills a single `others_` entry that uses `kMaxBody`. `Find` returns the exact match first, then `others_` only if it has a handler, and otherwise nullptr. `OnRequest` then answers 404 at once when there is no route, or reads the body up to `route->maxBody` and calls the handler. I could have kept `Dispatch` and given it a second lookup for the limit, but one lookup that returns a pointer is simpler. The pointer stays valid because routes are set before Start and the map does not change while the server runs.

There is one behaviour shift. An unmatched path with an oversized body now gets 404 instead of 413, because the body is never read. Whether CivetWeb cleanly drains an unread body on a kept-alive connection still needs a look. Exact paths must win over the fallback. A fallback that throws goes through the same exception handling as any other handler.

For WebSockets, `RequestHead` already builds a `Request` from a const connection, so I'll pass its result into `WebSocket`. The socket keeps the handshake and exposes it, and `RemoteAddress` reads `handshake_.remoteAddress`, so current callers are unaffected. The body stays empty. For TLS, the comment points at a separate C shim that has to stay linked. The likely cause is that nothing references it, so the linker drops it and TLS does not load. Calling its exported `vexlor_tls_shim_loaded` inside the `call_once` before `mg_init_library` forces a reference. The header comment on `Route` also needs to describe the fallback and the per-route 413.

Tests should pin down the HTTPS case. That means making a self-signed certificate for 127.0.0.1, starting with `tlsCertificate` and `tlsKey`, and checking that the handshake succeeds, the peer name is right and the body comes back. Plain HTTP on that port should get no answer, and after Stop only the two original files should remain in the folder. Further tests should cover a route whose raised or lowered limit changes when 413 fires, the fallback receiving unmatched paths while exact routes still win, 404 when no fallback is set, and a WebSocket handler reading the handshake path and headers.